The HID transport tests only ever exchange a request that fits in a single output report, and each test suite answers frames from its own hand-written table. Nothing checks that a request longer than one 64-byte report is gathered across reports and answered once it is complete. I want the HID and PC/SC transport tests to answer through one shared simulated reader, with a HID test that covers a request spread over several reports.

Right now the PC/SC suite keeps its own kStatusRequest, kVersionRequest and kVersionAnswer constants. A small FrameAnswer lookup maps each known frame to its canned answer, and PseudoApduAnswerer wraps it. The HID suite has its own fixed request and answer pair. So the reader's behaviour is written twice, and neither copy can handle a frame that arrives in pieces. I'll move the PC/SC suite onto a static ReaderSim. It is created in SetUpTestSuite, given the vendor 0x10 version handler that returns 0x56 0x01 0x02 0x03, and deleted in TearDownTestSuite. The lambda passed to PseudoApduAnswerer captures the raw pointer and forwards each frame to AnswerFrame. kStatusAnswer stays in the file, probably for other tests that use it.

On the HID side, the attachment takes a ReportAnswerer. So I need an adapter, declared in the HID sim header as AnswerThrough(ReaderSim&), that buffers output reports until the frame is complete and only then asks the simulator. The first of two reports must produce no answer. The new test sends a status request first and expects SamAnswerFrame(0x00, 0x00, 0x90), padded. It then sends a 100-byte vendor 0x42 payload as two writes, the first 64 frame bytes and then the rest, and reads one input report. The handler echoes the payload size, so the expected 0x56 0x64 shows the handler received all 100 bytes. Checking that sim.Requests().back() equals the whole frame shows the simulator saw it reassembled.